The two release dialogs each carry their own copy of the same try/catch. It catches a database failure raised when the user picks another race or day, and it exists because an exception passing through Qt's event loop ends the program. Every future handler would need that copy again. We want one shared way for window handlers to report database failures in a box titled after the window. Behaviour must stay the same: a failure shows the box and what the user typed stays in place.

Today AddToClubResultDialog::raceOrDayChosen and ReleaseDialog::releaseDayChosen are private member functions. Each one calls showStoredRelease inside a try, catches DatabaseError, and passes the window's title to showDatabaseError. The signals m_race currentIndexChanged, m_raceDay dateChanged and m_releaseDate dateChanged connect to these functions. The duplication exists because a handler must not let the exception reach the event loop. Other windows that get click or choice handlers would copy the pattern again.

I'll add a helper, tellDatabaseFailure, next to describeDatabaseError and keepWindowUnmadeIfConnectionLost. It takes the window and a std::function, runs the work, and catches DatabaseError. It shows the box titled with window->windowTitle() and returns whether the work went through. The header then needs QWidget and functional instead of the forward declaration.

Both dialogs connect the signals to lambdas that wrap showStoredRelease in it, and the private member functions and their declarations go away. The call to showStoredRelease in the constructor stays unwrapped, because a failure there must still leave the dialog unmade. A test should check two things. A DatabaseError from a race or day change shows the box, returns false and keeps the fields as typed. A successful run returns true with no box.